Several source and test lines in the image-processing code run past the project's column limit, so the automatic formatter flags them and the layout is uneven. Reflow these lines to match the formatter's output so the check passes, without changing any behaviour.

In SharpenLuminance8, the statement that creates bytePointers puts the whole AllocateArray call for 2 * R + 1 byte pointers on one line, and that line runs past the column limit. Other files have the same kind of overlong lines: test helpers, the MapBytes wrapper, and a reference SharpenLuminance8, while the ConvolveRowNarrow declaration is split across lines where it fits on one. So I am applying the formatter's layout across all of them. Here that means breaking after the equals sign and putting the call on an indented continuation line.

I am not restructuring anything, for example by pulling the size into a named local. That would make the change look like more than formatting and would drift away from what the formatter produces. Nothing semantic moves. The allocation size, the null check that throws IPException(12, where), and the ring-buffer setup all stay the same. No new test is needed. The existing streamed-versus-plain-loop tests should keep passing unchanged, and the format check should come back clean.